In the database wizard, pressing Continue on a step that fails its checks leaves the user stranded. The error messages do appear next to the fields that failed. But if the page was scrolled down to reach the Continue button, the message and its field can sit out of view, and focus does not move to them. Users see nothing happen and cannot tell what is wrong. The first failing field, together with its message, should come into view and take the focus. The same should happen with the license checkbox when it has not been accepted.

Today `validateStep` runs each check in turn and ANDs the results into `ok`. For text fields, `check` sets the field's error. For the version and server choices, `setError` fills `versionError_` or `serverError_`. Then it returns. Nothing moves focus and nothing scrolls, so on a short window scrolled down to Continue, the failed field can stay above the viewport. The license case in `continueStep` only shows a snack bar.

I want the first failure in check order to win, since that is the field the user reaches first, reading top to bottom. I don't want to restructure every check into early returns. All messages should still show at once, which the current `&=` chain does. So I'll record the first failing widget as the chain runs. A small `passed(ok, field, control)` lambda sets `shown` and `focus` only when nothing is set yet. A `checked` wrapper calls `check` and passes the TextField with its `edit()` as the control. Text fields then keep their one-line form.

Each check needs two widgets. The one to reveal must include the message, so a user sees why it failed. The one to focus is the actual input. For a TextField, the field itself holds its error text, so I reveal `f` and focus `f->edit()`. For version and server, the message label is separate from the picker, so I reveal `versionError_->parentWidget()`. I'm assuming that parent wraps both the picker and the label, and that needs a look when I wire it. Focus goes to `version_` or `server_`.

For scrolling, I'd rather not reach into the wizard's scroll area from here. I'll use a shared helper, `revealField` in a new `widgets/reveal_field.h`. It should find the enclosing scroll area and scroll the widget into view, which lets other forms reuse it. Its exact behaviour, such as whether it waits for layout so a freshly shown error label has its size, belongs to that file. I'll set focus first, then reveal, so the reveal gets the final word on position.

Edge cases. If every check passes, `shown` stays null and nothing happens. Optional fields like `databaseName_` and `storage_` only take part when they exist, and that stays as it is. For the license, `license_` may be null even when acceptance is required, so I guard before focusing and revealing, and still show the snack bar.

A test should set up a short window, around 1024 by 420. It should scroll the page to the bottom and click Continue. It should then assert three things: the step did not advance, the specific message label is visible and inside the scroll viewport, and the focus widget, matched by object or accessible name, is inside the viewport too. Two data rows should cover both paths. One is step 0 with no server chosen, expecting "Choose a server" with focus on "Server". The other is step 1 with port 80, expecting the port range message with focus on "Host port". The in-view check should use QTRY_VERIFY in case the reveal lands after the click returns.